The test support code has two separate ways to find a top-level X11 window by its title. One is used to wait for a window to appear. The other is used to close a window the way a window manager does. Each has its own recursive search and its own polling loop, and they poll at different intervals. Tidy this up so there is one search and one wait, and the X11 helpers live together. The tests should then use the X11-side helper when waiting for a window, with no change in what they check.

The general test helpers currently include Xlib directly and define their own `has_title` tree walk. Their `wait_for_window` opens the display, polls every 10 ms until the deadline, and closes the display. The X11 support file already has `find_by_title` and an inline deadline loop inside `x11_close_window` that polls every 50 ms. That is two tree walks and two loops doing the same job. I want the polling in one helper, `wait_for_title`, placed in the X11 file's anonymous namespace. `x11_close_window` will call it, and so will a new public `x11_wait_for_window`, which opens and closes its own display and returns whether the window was found. I keep the 10 ms interval, so closing a window now polls more often. That should be harmless.

After that, `wait_for_window`, `has_title` and the Xlib include can go from the general helpers. The general helpers header will include the X11 header, so tests that include only it still compile. The fault tests switch to `x11_wait_for_window`, both the positive waits before sending SIGTERM and the zero-timeout checks that the window is gone. With a zero timeout the loop still searches once before it looks at the deadline, so those checks keep meaning "absent right now". Any other callers of the old name still need a look. The existing fault tests cover the behaviour, so no new test is needed.